The site distribution benchmarks report only time per clone, so a change in speed can't be told apart from a change in how much work the search is asked to do. They also sample too few clone counts: the distribution benchmark jumps from 20000 to 100000 and from 100000 to 1000000, and the reference list walk stops at 20000. I want each distribution run to also report how many attempts one clone costs, and both benchmarks to cover the clone counts in between.

Right now BM_DistributeSites times distribute_sites at 10000, 20000, 100000 and 1000000 clones and reports per-clone time through report_per_clone. BM_ReferenceListWalk runs at 10000 and 20000. The distribution code is getting a worker that works out attempts ahead. Whether that worker is used depends on clone_count compared with a third of target_count, and a chart table that depends on clone_count too. So the interesting thresholds probably sit between the sampled points. I'll add 50000 and 300000 to the distribution benchmark, and 50000 to the list walk so the two can still be compared there. I'd guess the list walk gets too slow to run much higher.

For the attempt count I'll use the existing hook: set_site_attempt_observer with a captureless lambda that bumps an int64_t counter passed through the void context. I'll do one untimed distribute_sites run after the timed loop, then clear the observer and call release_site_list so nothing leaks. Counting inside the timed loop would add the observer's cost to the measurement, so it has to stay outside. I'll divide by clone_count, which stays above zero at every Arg I pass. The result goes into state.counters as a plain counter, not a rate, because it is a ratio per run. This also assumes the observer fires once per attempt whether or not a worker computes attempts ahead; that still needs a look in the distribution code. Correctness stays with the tests, where worker and caller are checked to work out the same attempts.